While a freshly signed-in third-party account's avatar is still downloading, the login polls keep running. Their repeated answers for the same sign-in are handled again from inside that download. The dialog gets closed and the sign-in announced a second time, and the picture is fetched again. Each sign-in should be applied and announced exactly once.

Today handleThirdLoginSucceeded does all the work directly. It updates lenovoLoggedIn and emits its change, applies the account, fetches the avatar and emits the success signals. The avatar download spins an event loop, so a WeChat poll answer that arrives meanwhile calls handleThirdLoginSucceeded again, nested inside the first call. I'll move the body into completeThirdLogin and wrap it with a running flag. An answer that arrives while one is being applied is stored, with only the latest kept, and replayed once the current one finishes. Simply dropping nested calls would lose a genuinely different sign-in, and stopping the poll timer would only cover WeChat. After completion I remember the account id, token and type, and an identical later answer is logged and dropped.

That memory must not block a real new sign-in. So loginByPhoneCode, startWeChatQrLoginRequest and requestQQLogin reset signInCompleted, and clearAccountInfo probably should too. The test delays the avatar, polls every 100 ms with the same answer, and checks that weChatLoginSucceeded and loginFinished fire only once.